When someone logs into an administration whose data files still hold the record layouts of an older release, the program refuses. It says that the files must be converted first, that this version cannot convert them yet, and that the administration was not opened. So the data of old administrations cannot be reached at all.

Logging in should bring such files up to today's layouts. Afterwards the user should be told which files were converted and where the backups with the old contents are. If a conversion cannot be done, the user should be told which file is affected and why, and that the administration stays closed until the next attempt.

Today the log-in in TStartscherm::Button1Click opens the administration's file set and calls masterdata::ConvertDataFiles. It compares the result against DataFileLayouts::Outdated. If the files are outdated, it skips loading the settings and leaves a boolean set. Once the files are closed again it shows OutdatedAdministrationText. That text is a fixed English/Dutch/German refusal naming the administration. The store side now actually performs the conversions, and it reports the result as a masterdata::ConversionOutcome. That outcome holds a list of converted files with their backup names. It also holds, when a conversion stopped, a failure kind, the file and backup names, and an error text. The log-in has to turn that outcome into a message, and it has to decide whether to open the administration from Ok().

I replace OutdatedAdministrationText with DataConversionText(name, code, folder, outcome) and keep it in this unit beside the other texts. There are three possible results. The first is nothing converted and nothing failed: a new or already current administration, which gets an empty string and therefore no message. The second is files converted and no failure: a note listing each file with its backup name, and saying that the backups sit in the data folder. The third is a failure. Its message is prefixed by the conversion note whenever files were converted before the stop. Those backups exist all the same, and the user should know about them even though the administration stays closed.

For the failure part I give the two expected kinds their own wording. DamagedFile means the size fits no record layout. BackupDiffers means a backup of that name already exists with other contents, and the message tells the user to move it away. Everything else falls to a general "could not be converted" sentence that carries outcome.errorText. The sentences are built per language and then passed to BuiltInText, as the old text was. German and Dutch strings with non-ASCII characters go through cp1252::L, as the existing code does.

I am also replacing the boolean in Button1Click with a string. The message is built inside the try while the set is open, because the outcome lives there. It is shown only after the scope has closed, and that keeps the rule that messages come once the files are closed. I pass shell::CurrentDataFolder() as the folder, since the backups sit beside the files. The declaration in the header changes to the new signature, with a comment saying that the result is empty when nothing happened. I still need to check whether other callers of OutdatedAdministrationText exist, probably tests, and move them over.

A few edge cases need care. The separator between converted entries is ", " and none comes before the first one. The failure sentence quotes the file and the backup, while the success list does not quote them. For a failure with nothing converted before it, the message must not start with a stray space. If an exception leaves the message empty, then nothing extra is shown beyond the exception text.

Tests should pin down several things. An empty outcome gives an empty text. A success with two files lists both with their backups and the folder in each language. DamagedFile and BackupDiffers each produce their own sentence naming the quoted file, and for BackupDiffers the backup as well. The general case includes errorText. A failure after earlier conversions begins with the conversion note. At the log-in level, a failing conversion leaves the administration unopened and shows the message once.